The site serves forecast pages but has no way to report the weather alerts currently in force for a place. The program that checks the site needs those alerts, and it needs them as data it can read whole rather than as a page it has to scrape. Please add alerts for a location, as JSON, most severe first. If the alerts service fails, the site should answer with that failure's status, and forecasts must keep working. The alerts service also expects callers to identify the program and give a contact, so the site must do that.

Today `route` registers the forecast handler. It converts a `SourceError` into its status and an HTML page from `renderErrorPage`. `main` builds `WeatherServices` from only the geocoding URL, the forecast URL and the upstream timeout, so the live source has nowhere to ask about alerts. The cause of the gap is simple: `ForecastSource` is gaining `alertsFor`, but nothing serves it.

I'll add a second `http.Get` under `kAlertsPath` with the same `(.*)` capture, and turn '+' back into blanks so the location reads as the request named it. Success goes out as `renderAlertsPage(...)` with a JSON content type. I'm adding a new route rather than putting alerts into the forecast HTML. That HTML is read by markers, while alerts are meant to be parsed whole, and a separate route means a failing alerts service can never take a forecast page down with it. Errors keep the existing status-plus-`renderErrorPage` shape, so failures look the same from either route.

`WeatherServices` now also takes `options.alertsUrl` and a User-Agent of "skycall-site/" plus the version and the contact in parentheses. `SKYCALL_VERSION` defaults to "0" so builds that don't define it still compile. I still need to check that `SiteOptions` really parses both values, and that the live source passes the header through `answerBody`. Tests should pin down several things: the point and User-Agent the service receives, a 500 and a slow answer becoming statuses while forecasts still succeed, answers being kept about a minute, and the demo having its one alert place and no alerts anywhere else.